The schematic editor's drawing window has no View menu. Users cannot zoom in or out, center the sheet, fit the drawing to the window, or pick a scale, sheet size, grid or layer from the menus. PgUp, PgDn and F4 do nothing. These viewing commands should be available from the drawing menu and the keyboard.

The command-ID enum in this header holds File, Utilities and Help commands, such as kCmdNetlist and kCmdDesignRules, but no view commands. The resource code therefore cannot build a View menu for the drawing document type. I am adding IDs for Zoom In (52), Zoom Out (53), Center (215) and Draw to Fit (5001). I am also adding base IDs for four contiguous ranges: sheet sizes A to E starting at 340, grids starting at 700, layers starting at 380, and scales starting at 3720. The menu builder can then generate those submenu entries with a loop.

The numbers are close to the ones the board app already uses: 52/53 for PgUp/PgDn and 340 for its Work Area range. I keep a separate enum per app rather than sharing one, because the values differ. The board app, for example, puts Zoom In at 152 and Scale at 751. The ranges must not collide with existing IDs in this enum, which still needs a check. The resource file also has to gain the menu, the PgUp/PgDn/F4 accelerators, and status strings for the four plain commands. A test should confirm that the View popup lists 5 sizes, 7 scales, 4 grids and 5 layers, that the IDs are consecutive from each base, and that the three accelerators map to the right commands.